The end-to-end test that runs the vorda binary lets it read and write the user's real settings folder, so a run can depend on or change personal settings. Tests should run the program against an isolated settings folder and clean up their temporary directory reliably, even when something fails.

Right now RunVorda builds a directory under the system temp path, named from "vorda_e2e_" plus the pid. It creates that directory and runs the binary through a shell command with LC_ALL set and output redirected into files there. It removes the directory only at the very end. If Slurp or anything else throws before that point, the directory is left behind. Nothing redirects the configuration location, so the child process inherits whatever XDG_CONFIG_HOME the test runner has and ends up using the user's real settings file.

I'll use the shared TestDirs helpers. A TTempDir scoped to the function removes the folder on scope exit, so the explicit remove_all goes away. A TSettingsDir pointed at a "config" subfolder redirects the settings location for as long as it lives, and the child inherits it through the shell environment.

Declaration order matters here. The settings guard is built from temp and must be destroyed first, and the run has to happen while both are alive. Since they are locals that outlive the system call, that holds.

The other test files drop their own per-test setenv, restore and cleanup code in favour of the same helpers. A test should confirm that the program never touches the caller's config folder.